The two FFT plan caches, the square one behind cachedFftPlan and the batched one behind getFftPlan, each carry their own hand-copied find-or-build-or-release sequence. The copies can drift apart, and any fix to one has to be repeated in the other. I want both caches to share a single lookup path that behaves exactly as today. A repeated request must return the same stored plan, a plan that fails to build must never end up in the cache, and the returned pointer must be null on failure. Tests should prove this for both caches.

Right now cachedFftPlan and getFftPlan have nearly identical bodies. Each sets the out pointer to null, looks up the key (n for the square cache, width shifted left by 32 OR height for the batched one), and on a miss builds into a local plan. If the build returns an error, that error comes straight back. Otherwise the plan is emplaced, and if the emplace throws, the plan's GPU resources are released before rethrowing. Only the key, the plan type, the build call and the release call differ. So I'll move the shared shape into a templated helper in a new plan_cache.h. It takes the map, the key, a build callable and a release callable, and both functions become thin calls into it. A single template fits this better than a base class or a macro, because the two plan types have no common ancestor and the lambdas keep the GPU and dimensions captured at each call site.

The behaviour I must keep is that a failed build leaves the map untouched and the out pointer null. The helper has to clear the pointer before anything else, and insert only after a successful build. Pointers into the map have to stay stable when other keys are added later. That is probably already true if plans is a node-based map, but I should confirm the type before relying on it in a test.

The test should request 12×8, then 8×12, then 12×8 again, and check that the first and last pointers match while the middle one differs. It should check that a non-factorizable 17×8 fails with a null pointer and leaves the size at two, and that release empties the map. The same checks go on the square cache with 4096 and 34.